The WinRT declarations test only covers the media-control and storage-stream interfaces. We are adding hand-written declarations so the app can read desktop notifications through the Windows user-notification listener: access status, the list of current notifications, their visual bindings and text elements, and the owning app's display info. A GUID typo there fails only at runtime, as an E_NOINTERFACE or a crash. So every new interface, and every parameterized async operation, handler and vector built from them, should be checked against its published IID. That way a wrong GUID breaks the build's tests rather than the shipped app.

The test file already has two tables. One pairs each declared interface's Iid() with the IID string published in the Windows SDK metadata. The other does the same for generic instances, whose IIDs are computed from a parameterized signature. Each row runs through IsEqualGUID against Published(...), with the string streamed as the failure message so a bad row names itself. Right now the tables only know about the types in media_control_win.h and storage_streams_win.h.

The notification header is new, so I include it next to the other two and add rows to both tables. The plain interfaces are the listener statics, the listener, the user notification, the notification, its visual and binding, the adaptive text element, and the app info and app display info. Each has a fixed GUID that I take straight from the metadata. Every interface the listener path touches gets a row, including the small ones like IAppDisplayInfo, because a typo in any of them fails the same way at QueryInterface time.

The generic instances matter more, because their IIDs are derived rather than copied. Three kinds need pinning. The first is the async operation that yields the access status, together with its completed handler. The second is the vector view of user notifications and the async operation that returns it, plus that operation's handler. The last is the vector view of adaptive text elements that the binding hands back. If the signature strings in the header are wrong, the computed GUID won't match, and the mistake is easy to make. Examples are the enum signature for the access status, which must name the enum and its underlying type, and the runtime class signatures that must carry the default interface IID. I'll check the AccessStatusRequest, UserNotificationList, UserNotificationsRequest and AdaptiveNotificationTextList aliases by their computed values, not by pasted constants. The notifications header should compute these the same way the streams header does for StreamOpenRequest. If it doesn't, the test here would only prove a pasted constant equals itself.

I can't see the notifications header's contents from here, so the alias names and nested CompletedHandler types need a look to confirm they exist as I'm naming them. The published strings come from the SDK's published IIDs, not from output produced by our own code. Nothing else in this test file needs to change. The existing loops already handle any number of rows, and the failure message still points at the offending GUID.